When every connection slot is taken, a pending TLS handshake can never make room for a newcomer. Only a client waiting for its request headers gets evicted, and stuck handshakes cause a refusal instead. Whichever client has waited longest, in either state, should give up its slot.

Right now the listener's incomingConnection counts capacity->open() plus handshaking.size() against settings->maxConnections. When that is full it only asks HttpCapacity to evict its oldest connection still waiting for headers. Silent TLS clients sit in handshaking until handshakeTimeout and cannot be displaced, so a newcomer gets a 503. Comparing ages across the two groups is impossible today. HttpCapacity::enter uses its own ++serial, and the server keeps a separate serial for handshakes. I'll replace both with one atomic counter, arrival(), since the server thread and connection threads may call it concurrently. I'll also expose oldestWaiting(), which returns the firstKey of waiting under the mutex, or 0 when nothing waits.

makeRoom then drops the oldest handshake if it predates the oldest waiting connection, and otherwise falls back to evictOldestWaiting. dropHandshake should stay quiet for such an eviction, so an empty reason skips the log. The test needs a fourth silent client at the cap. It should confirm the first one is closed while second stays connected, with three handshakes still in progress that all time out later.